The German-to-Russian rules spell the same German function words ("ich", "sie", "werden", "hätte", and so on) and Russian pronouns as bare literals or file-local constants, again in each rule file. The auxiliary-finder file has its own copies of the umlaut conditional forms and of "вы", "они" and "она", and sibling files keep their own. A missing umlaut or a wrong encoding in one copy would quietly break matching in that file only. The rules should share one spelling of each word, in the right encoding, with no change in how sentences are translated.

Right now the auxiliary-finder logic in this file, the AuxFinder class, matches the German auxiliary form and the subject pronoun against inline string literals. ApplyForm checks "bin", "bist", "werde", "wirst", "seid" and the rest. PluralWalk's stop condition looks for "sie", "wir" and "ihr". IsSubjectHere compares against "er", "es", "ich" and the capitalised "Sie". NextIsWorden, WerdenAfterVerb and BaseOfIsNicht compare against "worden", "werden" and "nicht". The conditional forms with umlauts, and the Russian pronouns written back into the sentence, live in an anonymous-namespace block of constexpr latin1/cp1251 literals at the top of the file. At least two other rule files hold near-identical private blocks: kWaerest, kHaettest, kOna and the würde forms.

Copying spellings across rule files is the real problem. Each German word has to be spelled in Latin-1 and each Russian word in Windows-1251, as the sentence holds them. The encoding helpers get that right only if every copy is written the same way. One shared header that defines each word once in the right encoding removes the chance of drift. The other rule files move to that header at the same time, so it holds the whole inventory and not just what this file needs. The ASCII words there are plain std::string_view. The umlaut and Cyrillic ones keep the platform::latin1 / platform::cp1251 wrappers.

I could keep the local constants and only swap the bare literals for local names, but that keeps the copying I want to remove. I could add a lookup helper that classifies an aux form, but that would change the control flow of ApplyForm, and this work must not change behaviour. So I drop the local block, include function_words.h, and add using namespace de_ru::words at namespace mireld scope, above the anonymous namespace. Every comparison then keeps its shape, with a name in place of the literal. The ShortString using-declaration stays in the anonymous namespace.

There are details to check. The wrapped constants still need .view() where they go into OneOf's initializer list or a string_view comparison, and the existing calls already do that. The plain ones go into the list directly now that they are string_views. In PluralWalk, the ternary `walk == 'B' ? "ihr" : "sie"` used to yield const char*. It now yields string_view, and comparing that against the source word should still work. The capitalised "Sie" becomes kPoliteSie, which must stay case-distinct from kSie. The shared header is a single place now, so any mistake in it would break every rule file at once.

A using-directive at namespace scope in a .cpp pulls in many short k-names. kKeyE1, kKeyE7 and kBudKey stay local in the sibling files, and I need to confirm that no file-local name there or elsewhere collides with the header, such as a leftover kOna or kBud definition. The RewritePronoun calls keep passing kVy, kOni and kOna, now from the header. I should also check that these Russian pronouns and kWorden and kNicht are really declared there, since the header goes on past its werden section. The literal comparisons in the sibling files, for example in ApplyAuxiliaryForm's table and WuerdeSubjectGender, make the same move.

For testing, the translation output must not change. I would run sentences that reach each ApplyForm branch: bin/bist with a sein participle, werde with and without a preceding "ich", and werdet with ihr rewritten to "вы". I would also cover the umlaut conditionals wäre, hätte, wären and hättet, which must still set WordCode "k". The last cases are "sie" versus polite "Sie" in the singular and plural walks, and "wir werden" giving person 1. The umlaut and Cyrillic cases matter most, because they show that the shared constants kept their encoding byte for byte.